The tabular time labels are repainted on every animation frame, because the waves animate behind them, and they are expensive each time. Every paint rebuilds font metrics, recomputes a font key to look up the digit cell width, and sends each character through full text shaping again, although neither the font nor the characters change between frames. This per-frame work should go away. The labels must still look exactly as they do now, pixel for pixel, at both normal and high device pixel ratios, with digits centred in equal-width cells.

Right now `digitCell` caches the widest digit advance in a static `QHash` keyed by `font.key()`, so every call still builds that key string. `tabularWidth` and `drawTabular` each create a `QFontMetricsF`. `drawTabular` then calls `painter.drawText` once per character with a one-character `QString`, and each of those calls shapes the text again. For a short label such as a duration, that means several shaping passes, a metrics object and a key string on every frame. Since the label sits over animated waves, this cost recurs continuously. The inputs are the same from one frame to the next, so almost all of this work can be done once.

I plan to keep one entry per font. Each entry holds the font, a `QRawFont` made from it, the digit cell width, and a table from character code to that character's advance and a ready `QGlyphRun`. The glyph indexes come from `glyphIndexesForString` for the single character, with positions at the origin. Drawing then becomes `painter.drawGlyphRun` at the same place `drawText` used: offset by half the difference between cell and advance for digits, and at the pen position otherwise. That should hit the glyph cache without shaping. Only a few fonts are in play, so I find the entry by comparing `QFont` directly in a linear scan rather than building keys. The entries live in a `std::deque` so that references to earlier entries remain valid when a new font is added. A `std::vector` would not guarantee that. The per-character table is a `QHash`, and a reference returned from it is only used before the next insertion, which happens on the next loop iteration. `digitCell` and `tabularWidth` read from the same entry, so all three functions agree.

There are edge cases to check. Iterating by `QChar` already splits surrogate pairs, so behaviour there does not get worse. However, `QRawFont` does not fall back to other fonts the way `drawText` can, so a character missing from the font may render differently. The labels are digits, colons and a few Latin letters, so this probably does not matter, but it needs a look. If one character yields more than one glyph index, all of them are placed at the origin. That is acceptable for the single characters these labels use. Painter transforms and device pixel ratio are handled by `drawGlyphRun` itself. The pen still needs to be set, while the font is taken from the glyph run's raw font, and I keep the `painter.setFont` call.

Nothing else has to change for callers, because the three function signatures stay the same. The same per-frame concern also applies to other controls repainted over moving content, such as cached text layouts and button layers, and that work is going on alongside.

The test should compare images. It draws a mixed string like "1:07:38 min" through `drawTabular`, and separately the way the old code did it: per-character `drawText`, with digits centred in `digitCell`. It starts from a fractional x origin and runs at ratios 1.0 and 2.0. It should draw twice, because the second pass comes from the filled table and must match too.